The FTP transport's memory of version archives only grows. Every listing of the changes folder is remembered, so a long-running poller keeps the name of every archive the server has ever had. It also still believes in archives that have since been deleted.

Each listing should replace what came before. From then on, the transport should keep only the versions from the oldest one the poller still asks for. If an older version is requested again, it should be listed afresh and fetched. If that archive is gone from the server, the request should fail as version-not-found.

As I understand the transport, it lists the changes folder to answer latestVersion and to map a version number to its archive name for updateXML and updateXMLBatch. It probably merges each listing into what it already knows. That means the set of known names grows with the server folder. It also means an archive deleted on the server stays "known", and a later fetch then fails in a less precise way.

My fix ties retention to demand. The lowest version passed to the latest updateXML or updateXMLBatch becomes a floor, and each listing rebuilds the known set from scratch, keeping only versions at or above that floor. I prefer this to a fixed cap or to pruning only on fetch. The poller's own requests show what it still needs, and rebuilding avoids stale entries without separate invalidation logic. The floor only affects the next listing, so a batch request below the current floor must lower it and force a fresh listing instead of failing.

The test should publish 1 through 6 and check that all six are known at first. After a batch of 5 and 6 and a new archive 7, a listing should leave three versions. After asking for 7 alone, only one should remain. Asking for 2 should relist and leave six, namely 2 through 7. Deleting archive 3 and listing again should leave five, and updateXML(3) should then fail with FtpError::versionNotFound(3). I still need to expose or confirm a count accessor the test can read.